Summarizing a presentation, or a single slide of one, opens the package and waits on the whole file when it is not in the page cache. That includes pictures and other media that these operations never look at. On a cold deck full of images this is slow. The summaries should only need to wait for the XML parts they read.

summarize_presentation and summarize_slide_at_index both open the deck through package::open_package, which is plain zip::Archive::open_file. For a small file that reads everything up front. On a cold file, that means the pictures get pulled off the disk even though summarizing only touches slide XML and relationship parts. The package layer now has open_package_for_xml. It opens the archive for entries whose names end in ".xml" or ".rels". It holds the directory, every local header and those entries, and sends any other read to the file. So I only need to switch these two call sites to it. The other open_package callers probably want more than XML and should stay as they are until someone checks each one.

Reads of media still work, because they go to the file. A small file already cached is still read whole. That keeps behaviour the same apart from timing, and summarize_slide needs no change. The archive test already covers cold reads, both wanted and unwanted. A summary-level test on a deck with media would still be worth adding to confirm the results don't change.